Filling the articulation table from a file and computing the rows a load would show are two places with the same rules, and each hard-codes column numbers and file keys. The "Output" array rule and the channel display are written twice. These need one shared definition so the two loaders cannot drift apart.

Right now the header defines COLUMN_COUNT = 15 on its own. Both loaders spell out each cell by hand. The table filler calls set_item with a literal column index and a key like "ArticulationID" or "ValueLow", and calls set_channel for the channel columns. shown_rows has its own text_of and channel_of helpers that work the same way. Both also carry a copy of the rule that an "Output" array gives its first element and an empty one counts as no output. Each copy can drift from the other.

I'll move the column facts (count, file key, cell form) into table/columns.h and drop COLUMN_COUNT from this header. I'll also declare two shared helpers here. loaded_cell_text gives a cell's text from a dict by column: a missing key gives empty text, and a channel that is no number gives empty text too. output_of holds the Output rule. The selector columns stay outside loaded_cell_text because their text depends on the row's type cell, so the output columns have to be filled in column order. Tests should pin that the display matches the load for missing keys, non-numeric channels, an empty Output array, a non-array Output, and a note selector read after its status.